When the database server refuses a write and no window is set up to handle errors, the clerk still sees a plain message (for example, on a second exchange rate for the same day). Nothing pins down that this message also lands in the error log under the window's name, in the clerk's Russian wording first and the engine's English after. Support needs that entry to match what the clerk read.

The shown-error-log test runs a table of cases. Each case is a lambda that makes an error appear, the window key the entry should be filed under, and the text fragments the entry must contain. None of the cases covers a server-side failure coming through the application exception handler when no window handler is installed. I want a case that forces a real primary-key violation on KURS by inserting the same rate row twice. The catch hands `std::current_exception()` to `handleApplicationException` with a plain `ErrorSender` named "TfKurs". If the second insert succeeds, the case calls ADD_FAILURE instead of passing quietly.

For isolation, the case clears the application exception handler, sends plain messages into the local `shown` list, and puts the previous handler and sink back afterwards so later cases are unaffected. The expected fragments pin the layout. The entry starts with "TfKurs=Таблица KURS", then the escaped newline and "Запись с такими ключевыми полями уже существует". After that come "\nINSERT INTO KURS" and the engine's "violation of PRIMARY or UNIQUE KEY". The list order probably matters to the shared check, which records that the Russian text comes before the English. I still need to confirm the escaping of newlines in the log matches the literal "\\n" in these fragments.